Drawing the wrong keyword options for a quiz question copies a keyword string and builds a temporary list of the already-drawn choices on every retry. I want this done without those throwaway copies, keeping the same result: distinct options, none of them from the excluded set.

Right now drawWrongKeywords walks choices by index. For each slot it copies a random entry of StoneKeywords into a local QString. It rejects the entry if excluded contains it or if choices.first(j) contains it. That call builds a new QStringList of the earlier slots on every retry, and a retry loop is exactly where that cost piles up. It also ties the code to the QList::first(n) overload, which probably needs a newer Qt.

I'll walk choices with an iterator instead and check the earlier slots with std::find over the range from begin to the current slot. That runs the same duplicate test without building a list. I'll also keep a pointer to the StoneKeywords entry rather than copying it, and copy only once when it is accepted. The pointer stays valid as long as StoneKeywords is not changed while the loop runs, which is probably true if it is a fixed table; I still need to check that. An empty choices list simply skips the loop, as it does today. A test should confirm that choices keeps its size, that its entries are pairwise distinct, and that none of them appear in excluded.